Fallible operations report failure in several different shapes: an optional problem, a result carrying an unused bool, and a variant holding a Failure. Each caller has to unpack its own shape. Callers in the command-line commands and the window should handle success and failure through one uniform, checkable outcome, so error handling reads the same everywhere.

In setCommand, applyAssignment hands back an optional problem, and I read its message when it is present. saveProgrammingFile returns Result<bool>, but that bool carries nothing a caller uses. Only its truth and its problems() matter. Elsewhere, variants of a value or Failure get unpacked with get_if. So I'm moving these to a Status for outcomes with no value and a Step for command-level steps. Then every caller tests the outcome with ! and reads its problems or error the same way. I could have kept Result<bool> for saving, but a meaningless bool invites misuse.

In this command, applyAssignment now returns a Status, and the refusal message is built with describe(typed.problems()) and the suffix "; nothing written". That text probably differs from the old problem->message when several problems come back. The save goes through Status too. The batch command and the Controller's saveFile need the same update, and so does the header declaring saveProgrammingFile. A test should check that a bad assignment is still refused with BadInput and "; nothing written", and that a failed save reports its cause.